Opening an element journals its records one by one: the depth step, the saved index, the token set, the occurrence set's size, each occurrence mark, the level steps and the start record, each in its own write. This is slow on the common open path. The open should produce the same journal bytes and the same engine state with far less per-record work.

Today the journal header declares one entry point per record kind, and the stepwise open calls each in turn: JournalDepthDown's counterpart, the occurrence bit writer, JournalElementStart, and so on. Each one is a separate write. I want a single header entry that takes a small plain description of the whole open. It holds the old saved index, the token set size (0 meaning none), the occurrence set size (0 meaning none), up to kMostOpenMarks marks in the order they were set, and the count of level steps up. The journal side can then emit the same bytes in one write.

I am capping the marks at four inline rather than allocating. The caller can fall back to the stepwise open when more marks would be needed, or when a pool would have to grow. The journal file needs the occurrence-bit and element-start encoders pulled out so both paths share them, which keeps the bytes identical. A test should pin that the journal bytes and the stack state match the stepwise open. It should cover pseudo elements (no token set), elements without occurrences, marks above 255, and several level steps up.